Window painting is slow and wasteful. Every time GTK asks the window to draw, the whole client area is painted again, even when only a small part was invalidated. Each drawn component also gets a freshly allocated image for every paint. In a slow build, such as a sanitized one at scale 2, the first paint after a resize takes seconds while the old picture stays on screen, and the external screenshot harness grabs that stale picture. Repaints should cost in proportion to the area GTK asks for and should not allocate. A program driving the window from outside also needs to be able to tell whether the new size has been painted yet.

Right now paintClient prepares the back buffer and fills it with the background. It reads the clip rectangle from cairo only to bail out when there is none, and then calls paintTree with the full 0,0,w,h area. paintTree already skips any child whose rectangle does not intersect the clip it is given. Because it is always handed the whole window, though, every drawn component is painted on every draw signal. For each one it calls BufferedImage::create, allocates the component's full size and builds a MemDC with ownership set to true, so the DC releases the image afterwards. A small invalidation therefore costs a full repaint and one allocation per component.

The fix that the code itself suggests is to pass GTK's clip rectangle into paintTree instead of the whole window. The intersection test then does the pruning. I keep filling the back buffer with the background over the whole size, and I keep drawTo over 0,0,w,h. Cairo's clip limits what reaches the screen, so the stale regions of the back buffer outside the clip are never shown. I could try to allocate only the clipped part of each component, but paint(dc, w, h) draws the component whole, so the buffer has to be the component's full size. Instead I keep one component buffer on the window, created in createNative next to the back buffer and released in destroyNative along with it. paintTree calls prepare(w, h) on it for each component, and MemDC::create gets false so the DC no longer releases an image the window owns. paintClient must also bail out when this buffer is missing.

Reusing one buffer across components raises the question of stale pixels from the previous component. An opaque component fills the buffer with its background color. A transparent one gets the back buffer copied in under its own rectangle. Either way the buffer is fully overwritten before paint, so this holds as long as prepare(w, h) leaves exactly a w×h image. I should check how prepare handles shrinking versus growing. A transparent component still sees whatever earlier components painted into the back buffer during this same paint, and that is why the ordering matters.

For the harness, I record the width and height of each completed paint and expose them through a const getter on the window. The app writes them into its layout file as a line of their own, and the screenshot helper waits until that line matches the new client size before it waits for the picture to settle. The header comment for paintClient has to describe the clipped behaviour, and the app's class comment has to describe the new line.

A test should draw the window clipped to a sub-rectangle over a surface pre-filled with a sentinel color. Pixels outside the clip must keep the sentinel. Pixels inside must equal a whole-window draw. Components whose rectangles miss the clip must not have their paint count go up. Stacking a large opaque component under a smaller transparent one checks that the reused buffer leaks nothing from one component into the next.